The constructor forms of the 2-, 3- and 4-vectors are written down twice: once in the `forms<N>` tables that the argument walk and the stores read, and again by hand as the parameter lists of the typed slots `___init___0` to `___init___10`. Nothing keeps the two in step. A form added, reordered or mistyped in one place still compiles and then misbehaves at run time. The file's header also misstates the rule, since the empty and one-scalar forms do not give each component once. I want any such mismatch or malformed form to fail the build, and the comments to state the real rules.

Today each `forms<N>` table lists the argument kinds of every form, and `Construct` reads it in two places. The walk picks a form from the kinds alone, and the stores use `offset`, which sums a private `width` per kind. `fill` sets the typed slots separately, by hand, through a chain of `if constexpr` on N with signatures such as `typed<E, V3>` or `typed<V2, E, E>`. The order and parameters of those slots are meant to match the table, but nothing enforces it. The member `width` also falls back to N for any kind it does not list, so a None or Bad kind, or a Same2 in a 2-vector, would quietly count as a full vector and throw `offset` off without any error.

The fix I want is to make the table the only source and let the compiler check it. First I move `width` out to namespace level as `width<N>`. It returns 0 for any kind no form may hold: None, Bad, and a "smaller" vector that is not smaller than N. Then a form can be checked. A form is valid if it is empty, if it is a single scalar, or if its lengths are in range and its widths are all nonzero and sum to N. I add one static_assert over all three tables for that.

Other assumptions need their own checks. No two forms may be equal, because the walk takes the first match and a later duplicate could never be reached. The fast paths in `Construct::construct` assume that N plain scalars are the last form, and that a lone vector of the class is a form. Each of these becomes a static_assert over all three sizes.

For the typed slots I considered keeping the hand-written list and only adding checks against it. Deriving the slots from the table is simpler and cannot drift. A `Parameter<Kind>` alias maps Scalar to E, OtherKind to `Other*`, and vector kinds to `Vector<width<N>(Kind), E>*`. `typed_form<F>` then expands the kinds of form F through an integer sequence into `&typed<...>`. `fill` keeps one assignment per slot, because the slots are named fields. A slot whose declared type differs from its form's signature no longer compiles. A size check, `sizeof(InitForms<N, E>) == form_count * sizeof(typed_form<0>)`, catches a slot with no form and a form with no slot. That check assumes every slot is one function pointer of the same size, which I believe holds. One thing I need to confirm is that the old `typed<Object*>` for the copy slot is the same type as `Vector<N, E>*`. It probably is, but the compiler will tell me.

Other work follows from this. `offset` and the vector branch of the store must call `width<N>`. The header comment must describe the empty and one-scalar forms, the fact that the walk converts nothing, and the fact that a store converts everything before it writes. The `InitForms` declaration should say that `fill` checks it. The new code uses `std::equal`, `std::ranges::all_of`, `std::size`, `std::conditional_t` and integer sequences, so I need to check that `<algorithm>`, `<iterator>`, `<type_traits>` and `<utility>` are reachable from this file.

Most of the pinning is done by the static_asserts themselves. A runtime test should still build each of the 2-, 3- and 4-vector classes through every form, both by Python arguments and through each typed slot, and check the components. It should check the empty and one-scalar fills and both fast paths. It should also check that a call whose later argument fails conversion leaves an existing object unchanged.